Toggling the light-synchronize checkbox writes the profile file every time, even when the stored value already matches. Applying a profile replays the stored choice through this handler, so a possibly large file gets rewritten for nothing. It should be written only when the choice actually changes.

Right now on_checkBox_LightSynchronize_clicked reads the checkbox state. When hasLoadedProfile() is true, it calls m_xmlInterface->setSynchronizeStatus on m_profileXmlPath for the current profileIndexText(), passing 1 or 0. There is no check of what is already stored. Applying a profile probably drives this handler with the value just loaded, so every apply writes the same value back to disk. With a large profile file that is wasted work.

The fix is to compare first. I read the stored value with getSynchronizeStatus and call the setter only when it differs from on ? 1 : 0. I compute profileIndexText() once, because both calls need it. I keep the test inside the same hasLoadedProfile() guard so nothing is read without a profile. I put the skip here, in the handler, rather than in the apply path, because a user click that lands on the stored value gains from it too. The keyboard and light handling after the write stays as it is, so the device still gets synchronized on every call.

It still needs a look whether getSynchronizeStatus can return something other than 0 or 1, for example for a missing entry. If it does, the comparison simply treats that as a change and writes the value, which is correct. A test should pin down three things: applying a profile whose stored value matches does not touch the file, a real change is saved, and the device-side behaviour stays the same either way.